Rendering a frame is slow under Wine. Every call to ask which window has focus or which window is in front is a round trip to the window server. A single frame makes many of these calls, and a popup frame runs inside the main window's frame and makes more. The back buffer is a device-compatible bitmap, so its pixels cannot be read or written directly. That rules out caching already-drawn pieces such as text labels and shadows and copying them back in. Frames should cost far fewer server requests and allow direct pixel access, with no change to what appears on screen.

Today ensureBackBuffer creates the bitmap with CreateCompatibleBitmap against the screen DC. That bitmap's memory is opaque to us. A stamp cache needs to copy pixels in and out of the buffer, so I am switching to CreateDIBSection. The section is 32-bit BI_RGB with a negative biHeight, which makes it top-down, and `width` pixels make up a row. I keep the returned pointer in a new `bits` field on BackBuffer. It stays null if the section fails, so callers can check it and fall back to plain drawing. TargetScope passes `bits` through into PaintTarget, next to the clip fields that the header is gaining. The DC is still made from the screen DC, and the screen DC can now be released before the section is made, because CreateDIBSection only uses the DC for palette colours. With DIB_RGB_COLORS that does not matter. Some drivers give GDI+ and DrawText slightly different output on a DIB than on a device bitmap, so the cached drawing needs a look.

The focus problem: slotHasFocus, readComposer and windowFocused each call GetFocus or GetForegroundWindow, and they run repeatedly within a frame. Under Wine each call is a server request. I add focusedWindow and foregroundWindow. While a frame is being rendered, they return values captured once at the start of that frame. Outside a frame they query the system afresh. The frame can nest, because a popup renders inside the main window's frame. So I use a depth counter and capture only when the depth goes from 0 to 1. A small RAII struct decrements the counter, so an early return or an exception cannot leave it stuck above zero. Focus changes that happen mid-frame are not seen until the next frame, which is acceptable because each frame repaints.

Callers in other files switch to the new functions. The field subclassing is also being reworked for the same server-cost reason. Tests should check three things: `bits` is non-null and matches the size after a resize; nested renderFrame calls keep the outer snapshot and restore live reads after the outermost frame returns; and outside any frame the functions match GetFocus and GetForegroundWindow.